When a session renewal fails and the user signs in again, someone from another account or another organisation can take over. The main window still shows the previous session's persons, counts and unsaved edits. After such a sign-in, the window should tell the user what happened and start over with the new session's data.

Today the header of the main window exposes the persons page but nothing that lets other code reach the editors' binding, and the window has no reaction to a change of who holds the session. The renewal path in the backend now tells a different user or tenant apart from the same one. It emits sessionReplaced with the previous e-mail and organisation name, then throws OperationAbandoned so that nothing under way is sent with the new tokens. The window needs a slot for that signal. I am declaring startAfresh(previousEmail, previousTenant) as a public member so the constructor can connect it to DmRodidad's signal.

The slot will name both sessions in a message. It clears the persons page, reopens FDMemTable2 and resets the labels, then loads the pages again. I also want a binder() accessor, probably so code and tests can blank the editors through FieldBinder::setBlank while the window holds no records. A test should sign in as another tenant mid-edit and check that nothing of the earlier session remains visible.